The flowchart editor lets a student draw a program and send it to a Pendra board, but there is no way to try the program without the board. The editor should be able to simulate the flowchart on its own, with run, pause, single-step and stop available from the Control menu and by keyboard. It should have a panel that shows the board's outputs and inputs and lets the user choose a speed, and the step being executed should be lit in the flowchart. Simulation must also stop cleanly when the document changes or the window closes, so students can test programs without hardware.

Today StepcraftWindow holds three MDI children: the connection panel, the flowchart window and the symbol toolbar. The Control menu offers only the score dump and the Pendra reconnect. Running a program always means a real board. The virtual board already has lamps and input sliders, and I am pulling those into shared ui_common widgets (board_lamps, input_sliders). A simulation panel inside the editor can then reuse them instead of copying that code.

The window will own a Simulation object, built from the shared state, the prompter and an optional MusicBox, and it needs a fourth child, a SimulationPanel. The services struct gains a `sound` pointer and a `transcript` callback. main() fills these in: the music box is muted when PENDRA2_MUTE is set, and the transcript goes to the replay session. The speed list and the sliders must be reachable from replay. So the replay target routes the kSimSpeedList selection to a new SelectSimSpeed, which rejects out-of-range indices, and sends a slide to the panel's slider after a range check.

Refreshing is the delicate part. The simulation may emit changed on every step, and a fast speed could flood the panel and the flowchart with repaints. I copy the virtual board's approach. A single-shot 40 ms timer starts on the first changed signal and is not restarted while it is still active. When it fires, ShowSimulation refreshes the panel and lights the running step. I chose a batching timer over repainting directly on each signal. It bounds the cost but stays fast enough for a blinking LED to look right. Explicit commands call ShowSimulation at once, so a single step shows without waiting. ShowSimulation stops the timer itself so that no stale tick follows.

Edge cases come down to never running an image that no longer matches the document. New, Open, Open Example and the start-up open all call StopFor("edited") before replacing the document. The flowchart window gets edit hooks: any edit stops the simulation, and a breakpoint change calls BreakpointsChanged so it applies immediately. closeEvent calls StopFor("closed") before the board channels close. If sound cannot be had, the MusicBox unavailable signal goes to the panel's ShowSoundMessage, and only when a sound object exists at all. The connect is guarded because `sound` may be null.

Layout comes next. The simulation panel starts at kPanelRect and is then moved just right of the wider of the connection panel and the toolbar, keeping kChildGap, at the panel's y. The flowchart's position does not change. The overall resize takes in the new child's geometry as well. The menu entries use F5, F6, F10 and Shift+F5 for run, pause, step and stop, and they sit above a separator, before the existing items. All four route through RunCommand to simulation_->Command(id).

Tests should pin down several things. Each sim command reaches the simulation and refreshes immediately. SelectSimSpeed returns false for -1 and for std::size(kSimSpeedEntries), and true inside that range. A replayed slide outside the slider's range reports the range message. Opening or creating a document while a simulation runs stops it. A breakpoint toggle during a run takes effect. Closing the window stops the simulation before the channels close. The virtual board window should still look and behave the same after the lamp extraction. That needs a check, since its sliders moved as well.